Two windows fall short of what users expect. In the Font dialog, choosing a colour gives no preview of how the clock will look: there should be a sample of text drawn in the chosen colour on the clock's black background. In the About window, the help's "Rousewick Instructions" heading should look embossed, raised off the page, while staying easy to read. Its letters must stand out from the page by a contrast ratio of at least 4.5:1. Both need tests so that they do not quietly regress.

Today the aboutWindow test reads the help as plain text. It expects "Rousewick Instructions" to come first in a fixed order of phrases, followed by "right-clicking", "Font", "Settings" and the rest. Rich text in the QTextBrowser has no text shadows, so I plan to draw the embossed heading as an image and register it on RichTextBox1's document under the "emboss:title" URL. The help HTML will probably refer to it with the title as alt text. The title then drops out of the plain text, so the order check has to begin at "right-clicking". A separate check confirms that toHtml still contains "Rousewick Instructions".

For legibility I don't want to compare against a colour I pick myself. I fetch the image resource from the document, take the page colour from the browser's Base palette role, and find the best contrast any pixel reaches using Look::contrast. Whether that helper already exists in Look, or needs adding with the usual relative-luminance formula, still needs checking. The test requires at least 4.5 and reports the measured value on failure. Taking the maximum rather than an average is deliberate. Antialiased edges and the pale shadow should not count against the title; only the letter bodies need to reach the threshold. The test also asserts the image is not null, so a missing resource fails loudly and cannot pass by default.

For the Font dialog I need access to the sample widget from the test, so the dialog should expose its QLineEdit preview. The test constructs the dialog with an orange colour, QColor(255, 128, 0). It checks the sample's palette: the Text role must be that orange and the Base role black. Palette checks alone could pass while a stylesheet paints something else. So the test also shows the dialog, grabs the sample, and counts pixels that are clearly orange: red above 200, green between 80 and 180, blue below 60. It requires more than 20 of them, which leaves room for antialiasing.

Beyond this file, frmAbout has to build the embossed image, and FontColorDialog has to create the sample and keep it in step when the colour changes. Both also gain the program icon.